Saving a class list over an existing class file whose permissions are read-only should not change it, even though its folder is writable. A teacher may lock a finished list so that nobody edits it. The save should fail and leave the file's contents and permissions as they were. The error should name the file and explain that it is read-only or belongs to another user.

The save path probably writes a fresh file and then moves it over the class file. With that approach, whether the replace works depends on the folder's permissions, not the target's. So a file the teacher has marked read-only could still be quietly replaced. I want the save to check the existing target's writability before replacing it. If the target is read-only, the save should refuse and report it through the same failure path that other save errors use. I could rely on the write itself failing, but a rename over the file would not fail, so an explicit check on the target is the dependable option. The same refusal should cover a file owned by another user, which is why the message mentions both cases and tells the user to ask an administrator.

The test should write a GBK class file and set it to read-only for owner, group and others. It then appends a row and expects the exact failure message ending with the file path. After that it checks that the bytes are unchanged. It also checks that the permissions are unchanged, masking out ReadUser and WriteUser, because those reflect the current user rather than the file's own bits.